The rotation list treats a rotation as built whenever its stored Status reads 2 and its first page file exists. It never checks whether the photos that build used are still in the folder as the build read them. A rotation whose photos were later replaced or deleted therefore still shows as built, and it reports a photo count taken from its old pages. The rotation list and the rotation tool should answer "is this rotation built?" the same way. A photo that is missing or changed since the last build should count as unbuilt.

Today loadrotationlist reads the rotation's "Status" key inline and compares it to 2, then hands rotationLine a bare boolean. rotationLine calls a rotation built when that boolean is true, the base HTML name is non-empty, and the first page is a file in the folder. A built rotation counts thumbnails on its pages through photosOnPages; any other rotation counts what its next build would take. The stored status and the first page are the only things consulted, so edits to the photos after a build go unnoticed. The rotation tool asks the same question before publishing, so the two places can disagree.

I want one shared answer. I'll add rotationBuilt(status, folder, dataDirectory), returning a TBuiltState that holds the status and an optional TPhotoChange. When the status equals kRotationBuilt, it asks TBuildRecord for the changed photo. built() is true only when the status is built and nothing changed. The declaration goes in the header so the rotation tool can call it too. That header now pulls in buildrecord.h, so this file's direct include of buildrecord.h can go. I'll pass the integer status into rotationLine instead of a boolean, and read it through storedRotationStatus rather than repeating the section, key and default. This also replaces the literal 2 with the named constant.

Ordering matters. rotationLine checks the base HTML name and the page file first and only then calls rotationBuilt, so the build record is read only when a first page actually exists. When the status is not built, rotationBuilt never touches the record. A record written before photos were kept names no photos, so changedPhoto should probably report nothing, and the status alone decides. That keeps older sites from suddenly reading as unbuilt. Whether changedPhoto treats a photo added since the build as a change still needs a look. It shouldn't, since the build may have left that photo out on purpose.

Tests should pin down the following. A built rotation stays built while each photo keeps the size, times and inode the build read. It becomes unbuilt when a photo is overwritten or removed, and the reported change names that photo. An old record defers to the status. A non-built status never reads the record.